Today the command-line tool works on one unit at a time. `--port` may be given only once, so programming a batch of meters means running one process per port and then collating the results by hand. We want one invocation to run the same read, write, verify or restore on several ports side by side, with each port tied to the identity of the unit on it. We also want a production-station mode that writes each attached unit. Each run's output files must stay separate per port, and progress should be readable by a supervising program.

Right now `CliOptions` holds one `port` string, and the parser rejects any option that appears twice, `--port` included. `runCliCommand` therefore always drives a single `CliSession` against a single device. Commands that write files (`--trace`, `--out`, `--words-out`) assume there is one run. Nothing ties a port to the unit that sits on it, and there is no way to get progress out of a run while it is going.

I'll let `--port` repeat, in the form `P` or `P=UNIT`, and collect every occurrence in order as a list of `PortTarget` entries, each a port plus its unit. I'm keeping the scalar `port` as the first target rather than removing it. A lot of single-run code reads `options_.port`, and a gang run can reuse all of it if `forTarget` hands each port an ordinary one-port `CliOptions`. That beats teaching `CliSession` to juggle several ports; a separate gang runner simply starts one session per target. `forTarget` also has to give each run distinct output files: when there are several ports, it inserts the port name before the extension of `--trace`, `--out` and `--words-out`. Otherwise two runs would overwrite each other's trace. `isGang()` is true for more than one target or for the new `Station` command, and `runCliCommand` dispatches on it before the single-run path. Station reuses the write path, including `--no-verify`.

Parsing has edge cases. An empty port fails, and so does an `=` with nothing after it. A device path contains no `=`, so splitting at the first `=` is fine. The same port given twice must still fail, now with a per-port message, and every other option keeps its "mehrfach angegeben" check. `--trace` isn't offered for `station`, and `--events` isn't offered for `calibrate`. Calibrate prompts for readings, so it makes little sense across several ports.

For `--events` I need progress from the session. `CliSession` gains a `progressed(phase, percent)` signal. It emits 0 when a phase is entered, and again as the transfer gauge moves, so the gang runner can print one JSON line per event. Simulated ports need distinct instances, written "sim:N", because runs now go at once and a simulated meter keeps what was written to it. The schema test's write and verify runs move to separate sim meters for that reason.

Tests should pin down several things. Repeated `--port` yields the targets in order, with and without units. A duplicate port, an empty unit and a bare "=" are each rejected. `forTarget` renames the output files only when there are several ports, and leaves them untouched for one. `isGang()` is true for a single-port station. Existing single-port commands behave as before.